The SSE2 byte-blend math, which widens bytes to 16-bit lanes, multiplies each source by its weight, adds the two, shifts right by 8 and packs back to bytes, is written out in full in at least two places: the row blender BlendRows and the image cross-fade step CrossFadeStep. The two copies can drift apart, and a fix or tuning in one can be missed in the other. Both should share one definition of this blend while giving exactly the same output bytes as today.

Right now BlendRows, in its 16-byte SSE2 loop, unpacks pa and pb against a zero register into low and high halves. It multiplies them by va (256 − w) and vb (w), adds, shifts each 16-bit lane right by 8 and packs with _mm_packus_epi16. The result goes out through _mm_stream_si128. CrossFadeStep runs the same sequence with a and b weighted by vd and ve. It then stores the packed result to w and ORs in an opaque alpha for out. The only thing that differs is which operand pairs with which weight vector, so a shared inline helper that takes both pixel vectors and both weight vectors fits. I'll put it in a small common header, include it from both files and call it as BlendBytes(pa, pb, va, vb) and BlendBytes(a, b, vd, ve). The local zero constants then go away.

I'm keeping the weight vectors as parameters instead of building them from a scalar inside the helper. Building them there would redo the _mm_set1_epi16 broadcast on every iteration. The AVX2 path and the scalar tail stay as they are. The CrossFadeStep comment explains why the 16-bit lanes cannot overflow: a channel times d plus a channel times 256 − d is at most 255 × 256. That reasoning belongs next to the shared helper, because it depends on the two weights summing to 256.

A test should compare the SSE2 output with the scalar formula byte for byte. It should cover weights 0, 256 and values in between, 0xFF channels, and lengths that are not multiples of 16. It should also check that CrossFadeStep still matches CrossFadeStepPortable, with alpha forced to 0xFF in out.